A request's binary definitions are copied and held beside the request. Only their count is limited, not their size, so a request full of large definitions can need more held room than is set aside for it. Such a request should be passed through unchanged, and its pass-through reason should cover both limits, not only "over 256 definitions".

At present the scene keeps up to spanroom (256) spans per request and merges a definition that directly follows the last one into it. Back-to-back definitions can therefore stay well under the count limit while their bytes grow with no bound. That copy is held beside the request in heldroom, which is requestcap plus one mebibyte, and nothing stops it going past that mebibyte. I am adding a byte cap, definitionroom at 1 << 20, to the count cap. I am not shrinking spanroom, because it does not bound bytes at all. A running spanbytes total sets manyspans once it passes the cap. The check is strictly greater, so exactly a mebibyte is still kept. manydefs stays the reason and its text becomes "with more definitions in it than are kept".

In this header I spell out what heldroom has to fit: a request up to requestcap, plus a piece of a token, or, for a settled request, the capped copy of its definitions. I also fix two comments. heldbyte returns the byte at that offset, not "the first". The drainsplice comment claims it stops procbox, which I believe it does not, so it should only say that it waits for every reply. The tests should pin down that 300 definitions pass through with the new message. A request with a few definitions totalling over a mebibyte would probably be worth a test of its own.